When udf2pdf turns a document into a PDF, text marked with a right-to-left override does not come out as the page shows it. For example, "tutar: ‮00.005‬ TL" should read "500.00" in the PDF and in whatever text is extracted from it. Colour emoji such as 👍 are a second problem. Their face has no outlines, so PDF readers draw nothing for them, and the emoji face should not be embedded at all. Both should print as a reader of the document sees them.

Right now the PDF follows the run's logical order. Pieces are shaped in whatever direction HarfBuzz guesses from the script, so digits inside a right-to-left override still print left to right. The layout side is probably getting bidirectional levels and per-text directions. The layout test in another file expects the override to split into its own rightToLeft mark whose text reverses when shaped. The shaping side gains shapeInDirection, which forces the direction on each piece and reverses piece order for right to left. That keeps shaping per piece and does not rely on HarfBuzz's guess, which only works when the script implies the direction.

For emoji, the colour face carries bitmaps, not outlines. Embedding it as a font yields invisible glyphs, so the glyphs have to be placed as images, each with a mask, and the face left out of the font list. I still need to check how the PDF writer chooses between drawing glyphs and placing pictures, and whether repeated emoji share one image object.

This file covers the end-to-end behaviour. One test writes the override paragraph and expects pdftotext output to contain "500.00". That pins both the drawn order and the extracted order. The other test writes two thumbs-up emoji and checks two things: pdffonts lists nothing containing "Emoji", and pdfimages -list has exactly two heading lines plus four rows, a picture and a mask for each emoji. Counting newlines with std::count needs the algorithm header.